Replies to the board are currently awaited by checking the monotonic clock. That puts protocol decisions on a clock meant only for traces, progress and benchmarks, and ties the outcome to wall time rather than to the link's own steps. The reply window should depend only on the link's own pauses, so that behaviour is deterministic and can be reproduced with a test clock.

Today `SerialLink::replyBit` computes a deadline as `clock_.nowMicros()` plus the window and times out once the clock passes it. The comment explains why: a pause of a tenth of a millisecond may last twice that. But this makes a protocol decision depend on real time, and a scripted clock has to fake the passing of time for a timeout to happen at all. I want the window to be a budget of microseconds that each pause spends. After every clock pause and every poll pause, I subtract `polling.clockPauseMicros` or `polling.pollPauseMicros`, and I time out once the budget reaches zero or less. The `slowDown` path raises both pauses to at least 1000, so its spending follows automatically. I also narrow the `nowMicros` comment to say it is never used for protocol decisions.

The catch is the concern that comment raised. If sub-millisecond pauses overshoot, counting them would stretch the real window. So the lean timing should poll at whole milliseconds, probably by changing its polling values in `UploadTiming::lean()`, which still needs a look. The tests should pin this down. The board test expects pauses of 10, 15, 1, 1: the lean reset, then 1 ms handshake fills. The upload-job test's lean case expects the later pause to be 1 instead of 15. That test also needs a strict `ASSERT_GT`, because a pause now always follows the reset pauses.